The editable host and port combo boxes in the TCP client window and the proxy settings dialog are each built by a private helper, and the two helpers are identical copies. Whenever the history-combo behaviour changes, both copies have to be edited and kept in agreement. The history combo should be defined once and shared by both windows, with no change in behaviour.

Right now tcp_client has a helper, historyCombo, in an anonymous namespace, and proxy_settings has its own. The two are the same. Each one creates a QComboBox on the parent, sets the object name from the given char pointer, makes the box editable, and sets QComboBox::NoInsert so that pressing Enter does not add the typed text to the list. Only the connect command is supposed to add entries. The duplication means that a fix to one copy can quietly miss the other. I am moving the helper into a shared HistoryCombo header and calling it makeHistoryCombo, so it does not clash with the old name. A QComboBox subclass would also work, but the callers only need a configured QComboBox pointer, so a factory function is the smaller step.

Both files need to include HistoryCombo.h, and their four call sites (host_remoto, puerto_remoto, proxy, puerto) switch to makeHistoryCombo. The local definitions go away, and with them the now-empty anonymous namespace in proxy_settings. The new header and source file have to be added to the build. A test should check that a combo made this way keeps its object name, is editable, and leaves its item count unchanged when Enter is pressed.